Each option object (active line, word wrap, minimap, caret, left margin, scroll, special chars, sync edit, glyph) carries its own copy of the change-notification handler, its DoChange helper and its OnChange accessor. They should share one common way of notifying their owner of changes. That removes the duplication and keeps forwarding the handler to sub-objects consistent.

Right now TVellocActiveLine derives straight from QObject and keeps its own FOnChange, DoChange and OnChange() accessor. Its SetOnChange stores the handler and then writes it into FIndicator->OnChange, a public field on TVellocGlyph. Every other option class repeats the same pattern, and the glyph exposes its handler as a bare public member rather than a setter. The duplication is the whole problem. It also means a container cannot route the handler through a child in a uniform way, because children disagree on whether OnChange is a field or a method.

I'll introduce a common QObject-derived base in the glyph header, TVellocPersistent, that owns FOnChange, DoChange and OnChange(), plus a virtual SetOnChange. Making it virtual lets containers override it to forward the handler to their children. Here that means the base sets the active line's own handler and FIndicator->SetOnChange passes it on. The constructor chains to the base instead of QObject, and the header drops its own members and marks SetOnChange override. The same switch applies to the other option classes. A test should check that setting the handler on the active line makes a change to its Indicator call that handler, and that an empty handler calls nothing.